Cancelling a page does not reliably give the cancel's result. Whenever AbortFlag cuts a reply wait short, the dialogue reads it as a server that went silent. It then ends with a plain failure, or with the late-timeout result after the message or SEND, instead of the abort result. Separately, when pages run back to back, a late answer to the previous page's QUIT can end the next page's wait for the greeting. That page then goes on without a real greeting. A cancelled page should end with its cancel result, and each page should wait for its own replies.

Most steps of Dialogue do the same thing today. It calls c.WaitForReply(), returns -1 (or o.lateTimeout after the message) if the wait ran out, and only then asks Aborted(s). But the wait ends early when AbortFlag is raised. So a cancel during the greeting, ID or DATA waits comes back as a nonzero wait and returns -1 before the abort is ever checked. After the message block there is an abort check before the wait but none after it, so a cancel during that wait becomes o.lateTimeout. The SEND step is odder still. It never looks at the abort after waiting, and it tests LatestCode() != 250 before it looks at whether the wait succeeded. A silent server after SEND is therefore judged by whatever code was latest, which is probably the stale reply to the message.

The fix is to make the order the same everywhere: abort first, then silence, then the reply's class. Patching each step by moving lines around would work, but there are five waits and the drift between them is how this happened. I'd rather have one small helper, AwaitReply. It takes the wanted class, the result for an abort and the result for silence. It returns a sentinel, kGoOn, when the dialogue may continue, and otherwise the result to end with. The greeting and ID use o.earlyAbort, and from DATA on it is o.lateAbort. The message and SEND waits pass o.lateTimeout as the silent result. For SEND I pass class 0 so any reply goes on. *answered is set after that wait, and the exact 250 check follows. CodeClass is then unused, so it goes.

The second problem is in BeginAttempt. The reply counts live in link.counts and carry over from page to page. Probably WaitForReply decides a reply has arrived by comparing counts.replies with link.seenReplies. If the previous connection's QUIT answer was counted after its last wait, the new page's greeting wait would see it as new and return at once. Resetting the counts would break the documented carry-over. So I set link.seenReplies to link.counts.replies when the attempt begins, which treats everything counted so far as seen.

There are edge cases to keep. The explicit Aborted checks right after sending the message block and after sending SEND stay as they are. They catch a cancel raised while sending, before any wait starts. A server that closes the connection also ends the wait early. That should still be silence, not an abort, unless AbortFlag happens to be up. *answered becomes true for an abort during the SEND wait too, as it did before, because that line still follows the wait.

The header comment in the other file needs matching words. It should say that each page starts by taking every reply counted so far as seen. It should also say that AbortFlag is looked at before each wait's outcome, so a cancelled page ends at once with the cancel's result. The results table itself does not change.

Tests should pin down several cases. A cancel during the greeting, ID and DATA waits should give earlyAbort for the first two and lateAbort for the third. A cancel during the wait after the message or after SEND should give lateAbort, not lateTimeout. Silence after SEND should give lateTimeout even when the latest code is 250. A reply other than 250 to SEND should give -1. Finally, a QUIT answer counted after the last wait on one page must not satisfy the next page's greeting wait.